The NTAG simulator on vpcd's virtual reader can refuse a command or drop the tag, but it cannot make the reader go quiet in the middle of an exchange. We need a way for a chosen command to go unanswered, so we can check how a real pcscd and our client behave while they wait. We also need a test showing that the tag state stays consistent once the tag is finally taken away.

Today the simulator's Card has two fault paths on a counted command. --nak-on refuses it, and --remove-on makes answers_.TakeLeave() fire, which aborts the link and calls LeaveReader. A reader that keeps the connection but stops answering is not modelled. I'll reuse the same LeaveOnCommand counting for a --silent-on CMD:K option, so parsing and per-command counts match --remove-on. Only the outcome differs: the card goes silent instead of leaving. While silent_ is set, every incoming message, vpcd's one-byte control polls included, is logged as "unanswered" and never handled. The triggering APDU is left undone, and SIGUSR1 (the existing take-away path through LeaveReader) clears silent_. The option also has to be added to the usage text and the accepted-argument list.

The card test should show that pcsc-lite sets no deadline of its own. After a good first write, the second write runs on a std::async thread. It must still be pending after 3s, and the log must say "silent from this APDU on". After card->TakeAway() it has to return within 20s with nothing, or fewer than two bytes. The memory must equal the reference chip with only page 4 (bytes 16 to 19) set to 1, which proves the silent write was not applied.